The test fixture's helper for building partial generated source stops after the type encoders. Because of that, tests cannot check the fixed senders, the message senders or the packet dispatch in context. I want the partial source to include those sections too, emitted in their normal order, so that the generator's later output stages get test coverage.

Right now emitPartialSource in the test fixture builds a CTextBuffer by writing the source includes, the runtime and the type encoders, and then it returns. The senders and the dispatch are produced by separate writer functions that the helper never calls, so a test that wants to look at them has nothing to look at. I plan to extend the helper to call writeFixedSenders between the runtime and the encoders, and writeMessageSenders and writePacketDispatch after the encoders. That means including the FixedSenders and MessageSenders generator headers.

The ordering probably matters. Fixed senders likely need to come before the encoders that use them, and dispatch likely refers to senders or decoders declared earlier, so the calls should follow the same order the real generator uses. I still need to confirm that order and to check which header declares writePacketDispatch. I'm extending this one helper rather than adding a second one, so existing tests keep using a single entry point. Those tests should still pass as long as they check for substrings and don't compare the whole output. New tests should confirm that the sender and dispatch code actually shows up in the output.